The Auto Tidy results dialog sizes itself to its contents but never picks its position. The long-list window it reports on may now fill the lower part of the screen. The dialog should open centred over that window, or over the screen if it has no parent, while staying wholly on the screen.

Today SizeToContents clamps the height between a lowest height and a share of the screen's height, then calls resize. It never moves the dialog, so the dialog opens wherever the window system puts it. That used to be harmless. Now the windows of long lists grow into the largest free room beside the bar, which can be the whole width below it. A dialog placed that way can land off to one side or hang past the screen's bottom edge. So right after resize I build the full frame: the new size grown by WindowDecorations(this). I centre that frame on the parent's frameGeometry, or on the screen's centre when there is no parent, and then move it.

To keep it on screen I clamp each axis with a small lambda. It keeps the start no later than the screen's far edge minus the frame's length, and never before the screen's near edge. If the frame is longer than the screen, it therefore starts at the near edge. This is the same rule as the Within helper in the window-places code. That helper sits in an anonymous namespace there, so I repeat the rule locally rather than expose it. A test should pin down three cases. With a parent near the screen's bottom, the dialog's frame still ends inside the screen. With a parent in the middle of the screen, it is centred. With no parent, it is centred on the screen.